The start-up ramp on the plug-in's output is a one-pole low-pass that runs for a number of engine blocks. Its time constant depends on how long the host's first block happens to be, and a zero-length first block disables it. It also only happens once, after construction, so deactivating and reactivating the plug-in can start with a click or thump. I want a start-up fade that always lasts the same real time at any sample rate and block size, and that runs again on every activation, so that output starts cleanly each time.

Today `run` handles the ramp the first time `rampPending` fires. It takes `getRampBlocks()` as a block count and builds `rampCoefficient = expf(-6.9 / (numSamples * blocks))` from the length of that first block. `smooth` then runs a one-pole filter per channel, seeded from `lastOutput`, and `rampBlocksLeft` counts down once per engine block. So the filter's length in time depends on the host's block size. A first block of zero samples gives a coefficient of zero, which means no smoothing at all. A low-pass also filters the signal rather than fading it in, and nothing ever re-arms the ramp after construction.

I will replace it with a gain applied in place: a raised cosine, 0.5 − 0.5·cos(π·p/L), where p counts engine samples since the fade began. `fadeGain` returns 0 at or below position 0 and 1 at or beyond the length. The first sample is therefore exactly silent, and a zero length means no fade. `fadeLength` turns `getRampBlocks()` into samples against a reference of 512-sample blocks at 48 kHz, scaled by the driver's rate and rounded. It returns 0 when the block count is not positive or the rate is not above zero; written as `!(rate > 0.0)`, that also covers NaN. I compute the length when `rampPending` is consumed, falling back to rate 0 when there is no driver. `fadePosition` advances by `numSamples` only on blocks that actually run the engine and only while the fade is unfinished. Bypassed, bus-less and failing blocks still don't count, and the gain no longer depends on how the host splits the samples into blocks. `smooth` stays const: it reads `fadePosition` before `run` advances it. I prefer this to keeping the filter and fixing its coefficient, because a filter still carries state, needs `lastOutput`, and colours the signal. `lastOutput` stops being written, so its declaration probably wants removing too.

For restarts I need a main-thread entry that is safe against the audio thread. `requestRestart` sets an atomic flag. `beginBlock` runs first in each block that has buses, before the bypass branch. It exchanges that flag, and when it was set it re-arms `rampPending`, zeroes `fadePosition`, clears the bypass delay and zeroes `outputHeads`. That makes the next block behave like the first one after construction. The processor's `setActive` calls `requestRestart` on the inactive-to-active transition, after settling the driver with silent input. That settling is where the product's tube stage gets its DC blockers steady. The header comment needs rewriting to describe the fade instead of the filter.

Edge cases: a restart requested mid-fade simply starts the fade again from zero. If the rate is unknown when the fade starts, there is no fade rather than an undefined one. If a refused block consumes `rampPending`, the position stays put until a block actually runs. Very long fades fit in 64-bit sample counts.

The test should check each output sample against input times the raised-cosine gain, computed in double and cast to float, position by position. It should confirm the first sample is exactly 0, that bypassed, bus-less and failing blocks leave the position where it was, and that the samples after the fade pass through unchanged. Tests for reactivation re-arming the fade, and for different block splits giving identical output, would be worth adding too.